When an export fails, the reason shown is sometimes wrong. A folder on a read-only disk can be reported as a full disk, and a folder on a file system with no size at all (such as /proc) is always called full. The message should name the real cause, so the operator knows what to fix.

Today `exportFailureReason` checks three things in order. The folder must exist. `QStorageInfo::bytesAvailable()` must not be below `FULL_DISK_BYTES`. A `QTemporaryFile` probe must open. The space test runs before anything asks about writability, so a read-only mount with little free space, possibly less than the threshold, comes out as "đã đầy" instead of "Không ghi được". Pseudo file systems report zero total and zero available bytes, so the same test calls them full, which is meaningless. I plan to ask `storage.isReadOnly()` first and return the not-writable text. I'll also require `bytesTotal() > 0` before judging fullness. The not-writable string is then needed in two places, so I'll build it once.

I keep the probe as the final check. Permission bits still mislead for root, who writes where they say no. The comment should drop its mention of read-only file systems, since that case is now caught earlier. A test should mount a small tmpfs twice. One mount is filled to its last block and should give the full-disk reason. The other is mounted `ro` and should give the not-writable one. In both cases no target file should be left behind. Where mounting isn't allowed, the test should skip.